Several test files each carry their own copy of a helper that lists a directory's entry names in sorted order. This file defines a local one. The helper should live once in the shared test utilities so the test files stop drifting apart and stay easier to maintain.

This test file defines a file-local names_in, placed after gunzip. It walks fs::directory_iterator, collects each entry's filename string, sorts the list and returns it. The program tests do the same thing in their work_files member and again inline for the output folder, so the code is copied in at least two places. One inline copy pushes entry.path().filename() without calling .string() and does not sort, and that is exactly how copies drift. The sorting is what makes directory listings comparable in EXPECT_EQ, so every caller should get it.

I'm moving names_in into the shared testing header, next to read_file and TempDir. That header needs <algorithm> for std::sort, and it spells std::filesystem in full because it has no fs alias. In this file I delete the local definition and add "using testing::names_in" beside the other using declarations, so call sites stay unchanged. The existing directory-listing expectations should keep passing without edits.